Several fuzz harnesses each keep their own copy of the same decode-buffer struct and allocation callback. The copies have already drifted in row orientation and comments. I want one shared definition so the harnesses stay consistent and a fix to the buffer logic lands everywhere at once.

This harness defines a local `Decoded` struct and a `make_buffer` callback in an anonymous namespace. The callback uses `FUZZ_CHECK` to verify that width and height are between 1 and `MAX_DECODE_SIDE`. It refuses images over 1 << 18 pixels, fills an RGB buffer with the 0x5A canary, and hands it out top-down, with `top` at the start and a positive stride. The two other harnesses have nearly the same code, but there it is bottom-up: `top` points at the last row and the stride is negative. One of them names the limit `MAX_PIXELS` and explains the canary. I will move all three copies into one shared header that each harness includes.

The orientation difference is the part that needs care. Before I drop this harness's copy, I have to check what layout the shared callback gives. This harness must still get a layout its decoders accept, so the shared version probably needs to choose orientation per harness. The pixel limit, the side-length check and the canary value should come through unchanged, since the canary check on a second decode depends on them. The dav1d leak suppression stays in this file. To test, I would build all the harnesses and run each over its corpus. The canary and dimension checks should behave as before, and the pixel data each harness reads back should come out in the same row order.